When several plugin editors are open in one host process, each one paces its frames as if it were alone. Each allows itself about a tenth of a core for drawing. All of them draw on the host's single GUI thread, so a handful of open editors can together eat most of that thread and make the host's own UI sluggish. Frame pacing should take the number of open editors into account, so that together they stay well within the GUI thread. Each editor should still get at least ten frames a second.

Today `tarvelon_koppel_frame_due` always draws while there are input events, before the first frame, or within the interactive window after input. After the quiet period it stops drawing if `still(ci)` holds. Otherwise it spaces frames at `frameCostUs / kKoppelFrameBudget`, clamped between 1e4 and 1e5 microseconds. That spacing is per editor, and nothing in it knows about other editors. N editors in one process can therefore use N tenths of the GUI thread, because they all draw on that one thread.

I want a process-wide count of open editors, kept as an atomic that goes up in `pw_create_gui` and down in `pw_destroy_gui`. The spacing then becomes the larger of two values. One is the existing per-editor term. The other is a shared term: frame cost times the editor count, divided by a shared budget of 0.5 added next to `kKoppelFrameBudget`. With up to five editors, the per-editor term is no smaller and nothing changes. With more editors the shared term takes over, so the total stays near half the thread. The existing clamp stays, so the ten-frames-a-second floor from the 1e5 cap still holds, even if that overshoots the shared budget when there are very many editors. I clamp the count with `std::max(1, ...)` so that a stray zero or negative count cannot shrink the spacing. The decrement in `pw_destroy_gui` should happen only if the matching create succeeded. It is worth checking whether destroy can run on a partly built or null gui, which would leave the count off.

A test should pin down four things. A single editor keeps today's spacing. With several editors the spacing grows in proportion to the count once the shared term is larger. The 1e4 and 1e5 bounds still apply. The count returns to zero after every editor is destroyed.